The module simulator answers every request instantly and has no way to mimic a commit that silently lands a wrong value. Tests need a simulator that takes a realistic time to answer, settable from the command line as --response-delay. They also need one that can corrupt a committed configuration, so that client timeouts and post-commit verification can be exercised.

Today handleClient parses the request, checks for a fault under m_mutex, and either answers straight away or takes the fault path. There is no per-request latency, so a client's timeout handling never meets a slow module. I am adding an atomic m_responseDelayMs, set through an inline setResponseDelay, and the handler sleeps for it after parsing. Because it is atomic, main can set it without taking the mutex, and the value is read once per request. A delay of 0 skips the sleep.

For the corrupt commit fault I need to know whether a request actually committed, so I count commits in m_commits (guarded by m_mutex) and increment it in commit(). The CorruptCommit fault snapshots that count, answers normally, and then, under the lock again, flips bit 0 of the NetworkRecord NodeId byte in m_image if the count moved. The fault switch also needs a CorruptCommit case. A test should show that a commit under this fault reads back with NodeId changed, and that requests which do not commit leave the image untouched.